The copy window still freezes or piles up threads when a volume stops answering. Choosing a volume that stalls after it was listed locks the window. Reopening the window while a volume is stuck seems to leave a new blocked thread each time. Closing the window, or the program, while a copy waits on an unresponsive source hangs until that file comes through. The window should stay responsive in all these cases, show the free space once the volume answers, hold at most one waiting thread per stuck volume, and close at once. A copy that is abandoned this way must still finish cleanly on its own.

Today the copy window's tests read `rz_espacolivre` straight after opening and expect the free space to be there already. That probably means the window asks the volume for its free space on its own thread. It is harmless while the volume answers. But if a volume stops answering after it was listed, `escolher_volume` blocks on that question, and the whole window freezes with it. The volume listing already avoids this for the first query. What I suspect is that each new query, and each opening of the window, starts another thread for the same silent volume. Each of those threads then stays stuck.

The fix has three parts. The free-space read moves off the window thread. While it is pending, the label stays empty, `bt_copiar` stays disabled and `diretorio()` stays empty. Once the answer arrives, the label, the folder and the button all update. Queries to a volume that does not answer share the single question already waiting on it, so there is one stuck thread per volume, however many queries or openings there are. The companion volume test pins that down, including a query made with `so_o_caminho` for one path. The third part is destroying the window while a copy is stuck on a source file. The window then lets go of the run instead of joining it. The run ends by itself when the source answers.

I choose not to add timeouts on the window thread. They would still freeze the window for the length of the timeout. They would also make a slow but healthy volume look broken. Joining the run on destruction is what blocks closing today, so that has to go.

There are a few edge cases. The abandoned run must either finish the file or delete it, never leave it half written. It must release the destination folder lock, which the test checks with `travar_pasta_destino`. Any question it would normally ask must be answered without showing anything, so `mensagens_sem_pergunta()` stays empty. The tests that open on a real volume now have to wait for the free-space label before comparing it, because the value arrives a moment later.

Separately, the main window's test hooks move behind a `teste()` accessor, included from `app/frm_principal_partes.h`. These hooks include `executar_modal`, `copiar_arquivosExecute`, `lista_alerta`, `panel_alerta`, `MB_Projeto`, `mostrar_alertas` and `lista_alertaClick`. Every test that reached into those members directly needs updating: the copy command tests here, the main-window tests, and the keyboard tests.

The new tests must fail on time rather than hang. When the window would freeze, a helper thread sends SIGCONT to the stopped daemon after 8 seconds. For the stuck copy, the source is released after about 8 seconds unless the test releases it earlier. Choosing the stalled volume must return in under 3000 ms. Closing the window with the copy stuck must take under 3000 ms. Each of ten openings must close in under 1000 ms. After the openings, the thread count may grow by at most one over the baseline, plus a margin of two for other programs' volumes. The baseline is taken after one warm-up opening, so Qt's own threads are already counted. Once the daemon resumes, the free space must match `texto_espaco_livre`, `diretorio()` must equal the volume root, and the copy button must be enabled.